Scrolling a table with many visible rows feels sluggish. Every visible cell is redrawn on each scroll step. Each cell is built as an off-screen picture, then converted before it reaches the screen, so a scrolled table repeats that conversion for every cell. Cell drawing should get cheaper so scrolling keeps up, and cells must look exactly as they do now: background, title and subtitle text, the selection frame, icons at the left, and the level bar whose colours are inverted. Zero-height or degenerate cells must not crash.

Right now `CGrid::DrawCell` creates a `CKelmarImage` the size of the cell rectangle and fills it with the background. It draws the title and subtitle with `Image_DrawTextWithFont`, but only when a font exists. It draws the selection frame with `image.DrawRect`, scales each icon into a square `CKelmarImage` and blends it over, and inverts the level bar with `image.SwapColours`. At the end it hands the image to `DrawImage`. A scroll recomposes every visible cell, so each cell pays for building an image and then getting it onto a surface. I want to remove that hand-off.

My plan is to compose the cell directly in a `CSurface` of the cell's size and put it on screen with a single `BlitSurface`. I fill the background with `SDL_FillRect` using the mapped RGBA colour. Both text lines go through `Surface_DrawTextFit`, clipped to the cell's width and height, and the frame goes through `Surface_DrawRect`. I could instead cache finished cell images or make `DrawImage` faster. Caching would need invalidation for selection, highlight and level changes, and a faster `DrawImage` still converts a picture per cell. Drawing straight onto the surface avoids both problems.

Icons still have to be scaled as `CKelmarImage`. I convert each scaled icon once into a `CSurface` and blit it at its x offset, stepping by side + 1 as before. The blit rectangle uses `Sint16` coordinates. I clamp `side` to at least 0 once, up front, and skip the blit when it is 0 or the conversion fails.

The inversion needs its own helper, because the surface has no equivalent of the image's method. I'm adding a static `SwapColours(SDL_Surface*, a, b, rect)` and declaring it in the class header along with a forward declaration of `SDL_Surface`. It maps both colours to pixel values and clamps the rectangle to the surface. It locks the surface if required and rewrites each pixel: pixels equal to a become b, and every other pixel, text included, becomes a. It works only on 4-byte pixels and otherwise does nothing. Calling it with `highlight` still picks the argument order the old code used.

There are some edge cases. A zero-height rectangle would give an empty surface, so I create it with a height of at least 1 and return early if the surface can't be made. The width and height used for layout now come from the surface itself. When both background and text colour are fully opaque, I turn off per-surface alpha with `SDL_SetAlpha(surface, 0, 255)`, so the final blit is a plain copy and skips blending. That looks identical and costs less.

The old code skipped text when `font` was null. The new code passes the font straight to `Surface_DrawTextFit`, so I still need to check that it tolerates a null font. I also need to check that the old subtitle, drawn over a clear background, looks the same once it is drawn transparently onto the filled surface. `CSurface`'s constructors from dimensions and from a `CKelmarImage`, and `BlitSurface`, probably exist already; that needs a look too.

A test should render cells and compare pixels. It should cover a plain cell, a selected cell's one-pixel-inset frame, icon placement and spacing, and the level bar with and without highlight, checking that background pixels take the colour and text pixels take the background. It should also cover a cell of zero height and translucent colours.